When temperatures are shown in °F, humidity readings can come out one tenth lower than the same download shows in °C. For example, 35.4 appears as 35.3. A reading's humidity should not depend on the temperature unit chosen for display. A humidity sensor's values must be identical in both units, or reports and comparisons across settings disagree.

Today, in °F the humidity is compensated with the shown, rounded °C temperature rather than with the reading's own temperature. A reading of 24.44 °C displays as 24.4, and using that rounded value pulls its humidity from 35.4 down to 35.3. The °C case already compensates with the reading's own temperature, which is why the preceding degC row ends in 35.4. The fix is to compensate from the reading's own temperature in both units and apply the °F conversion and rounding only to the displayed temperature cell. I will not round the temperature before compensating in °C as well. That would make the two units agree, but it would shift every °C humidity and lose precision the sensor has. I need to check the conversion path where the rounded value is probably reused, and any other consumer that compensates after conversion.

The "humidity degF" test row gets a second reading where rounding matters. 19.71 °C shows as 19.7 (67.46 °F), and its humidity must stay 61.0, not the 60.9 the rounded temperature would give. The existing 24.44 reading now expects 35.4. Both new cells must be non-red. The failed middle reading still shows "***" in red. The comment should say the humidity is compensated as in °C.